The ADPCM code still defines its own chip facts: a literal 65536 for the position counter's range and a hand-made rate formula in planPlayback. These should come from one shared definition with the other chip constants, so the clock, delta-N scale and playback rate cannot drift apart between the encoder, the emulator and the codec.

Right now this file defines POSITION_ONE as a bare 65536, meaning one code per 65536 counts of the position counter. planPlayback works out plan.rateHz itself as outputRate(clock) * deltaN / POSITION_ONE, but only when deltaN is nonzero. The encoder now builds its rates on DELTA_N_ONE and CHIP_RATE. The clock and output-rate helpers are moving into the shared chip header. If this file keeps its own constant and its own formula, the delta-N scale is defined twice and the two definitions can drift apart.

So I tie POSITION_ONE to DELTA_N_ONE and keep the local name, so the counter arithmetic further down stays as it is. I replace the inline formula with adpcmRate(clock, regs.deltaN), which the header lists. I still need to check that adpcmRate computes the same clock/144 × deltaN/65536 and returns a double. The zero-deltaN guard stays as it is. A test should pin down rateHz for a known deltaN at DEFAULT_CLOCK, and check that rateHz stays unset when deltaN is 0.